The admin tool's crear-compania command needs to refuse any company code that is not exactly three letters or digits, such as "../x" or "01", with exit status 2. The code becomes a folder in the data path. Today the tests only cover a code containing a quote, and the admin tool should apply the same rule the client and launcher now apply.

The Admin CreaYRechaza test already expects exit status 2 for an existing database, for "002" and for "0'; drop". Status 2 is how the tool reports refused input. Nothing pins down what happens to a code that would climb out of the data directory, or to one that is simply too short. The company code is joined into a file path, so the rule is the one the activation and the launcher now enforce: three letters or digits, checked before any file is opened. I still need to look at whether the admin command calls the same validation or has its own, and make it the shared rule if not.

A separate test for each bad code would mostly duplicate the existing one. Instead I turn the single quote case into a loop over "0'; drop", "../x" and "01": one with punctuation, one with a path separator and one with the wrong length. The activation tests already cover the fuller set, including the empty code, "ñ01" and a backslash. This test only checks the exit status, so it fixes the refusal and not the message text.